The upload and download benchmarks each repeat the same three-step sequence: an untimed warm-up, the interleaved timed rounds, and the strace count. Each also passes its own lambda to remove the target file. Every new transfer benchmark would copy this sequence and could get the order or the removal wrong. The sequence should be defined once in the shared bench code.

Today each transfer benchmark's Run() calls bench::WarmUp with a lambda that unlinks the target. It then calls bench::Interleave over bench::TransferContenders, and finally bench::NoteSystemCalls with the same lambda. That is why both files include unistd.h. Both callers only ever pass "remove the target", so the std::function parameter is generality nobody uses. The lambda also makes it possible to pass the wrong path, such as local in upload and remote in download.

I'll add one RunTransferRounds in the shared bench code that takes the count, rounds, runs, target, bytes and the ArrivalCheck. It runs the three steps in order. WarmUp and NoteSystemCalls take the target path and unlink it themselves. All three helpers move into an anonymous namespace, and their header declarations become a single comment describing the whole sequence. NoteSystemCalls still returns early when strace is missing and still removes the target after its last run. The callers drop the unistd.h include. A test should pin down that the target is removed before every run, warm-up and strace runs included, and that no file is left behind afterwards.